Watch history is currently tied to the profile store. It takes its address encoding and its preference key name from there, and the encoding reads process-wide install settings behind the scenes. Because of this, saving a resume position or reading a history record depends on hidden global state. Tests and alternate contexts cannot supply their own encoder, and the preference key names are scattered between modules. Watch history should receive the address encoder explicitly and use key names from one shared place. Stored history and resume positions must stay readable exactly as before.

Right now this file includes the profile store header only to reach three things: the free functions `_encodeStreamUrl` and `_decodeStreamUrl`, and the `kWatchHistoryKey` constant. `_savePosition` decodes each stored record's `url` field to skip duplicates of the address being saved, and encodes the new address before inserting it. `recordHash` falls back to decoding the stored URL when a record has no `urlHash`. In the profile store, that encoding is driven by a key pulled from `InstallSettings::current()`. So every call here silently depends on a global, and watch history cannot be used or tested without dragging in the whole profile store.

The profile store is being reworked so the scrambling lives in its own object. I'd rather thread that object through than re-create a global accessor. `_savePosition` and `recordHash` each gain a `const AddressScrambler&` parameter and call its encode and decode methods. `readWatchHistory`, `resumePosition` and `clearWatchHistory` never touch the URL text, so they stay scrambler-free. A default argument or a static "current scrambler" would be less churn. But it would keep the hidden dependency that makes the tests need real install settings, and the test fixture is moving to an explicit `test::defaultScrambler()` anyway.

While I'm detaching from the profile store, the key names should come from one shared header. That means `keys::kWatchHistory` for the history array and `keys::kPositionPrefix` for the per-title position and duration keys, replacing the literal `"pos_"` here. The values must match what is already on disk, or existing users lose their history and resume points. I need to confirm the new constants carry the same strings as the old key and prefix. The `_dur` suffix on the duration key stays a local literal and does not change.

Edge cases stay as they are. Records written by older code without a `urlHash` still resolve through decoding, now via the passed scrambler. The dedupe check still matches on either the decoded address or the hash, so an old record without a hash is still replaced rather than duplicated. A stored value that fails to decode compares unequal, as before. Entries that are neither movie nor series still return false without writing. The hand-built JSON output and the record field order are unchanged.

Every caller of `_savePosition` and `recordHash` needs a scrambler to pass, probably taken from the app context. I still need to check where these are called from the player and any history screens. In the tests, the record builder and `plainUrls` switch to `test::defaultScrambler()`, and every `_savePosition` call passes it. The key references become `keys::kWatchHistory`. The tests should pin down several things: a round trip through save and read gives back the plain address, and a record from another writer with the fields in any order is still deduplicated. Saving a twenty-first film keeps the old positions. An entry that is neither movie nor series leaves the stored history string untouched. The position and duration keys keep their existing names.